The rotor simulator can't yet reproduce three misbehaviours that real serial adapters and rotors show: stray bytes after an answer (a space, a NUL), two answers arriving glued together because one was buffered through a hiccup, and a version banner in reply to an unrecognised command. Without these, the client's handling of them goes untested. Users should be able to turn each one on from the command line.

Right now QueueReply builds the text with AnswerText for the current azimuth and queues it in pieces, due after options_.delayMs. The steering loop handles only the commands it recognises. Junk after an answer fits naturally in AnswerText, since every answer already passes through it. Doubling needs state across answers, so I'm putting it in a TDoubledAnswers member, doubled_, built from options_.faults. It has to be declared after options_ so that reference is valid. QueueReply runs each answer through doubled_.Pass. An empty result means the answer is held back, so I log that and queue nothing.

The banner is not an answer to a query. It must skip the doubling, so I'm splitting the piece-queuing part into QueueBytes. Both the reply path and the new Unknown steering case call it, the latter only when faults.banner is set. The steering scanner has to emit Unknown, but not for AI1 or anything starting with AP1. The switch also has to cover the new enum value. Tests should pin the exact doubling sequence for N=3, the unescaping of junk text, and the rejection of malformed escapes and of --double-every 1.